When the game window first appears, or when the canvas changes scale, every picture on screen has to be drawn from scratch. Today that drawing happens one picture at a time inside the paint, on the GUI thread, so the first frame (and the first frame after a resize or a DPI change) is slow to show. The work should be spread over all cores, so that a window full of new pictures comes up quickly. What appears must stay the same to the pixel, and the application must still shut down cleanly.

Right now `paintEvent` walks `ops_` and calls `paintOp` for each op whose bounds meet the reach rectangle. A picture op ends up in `paintPicture`, and that renders the bitmap synchronously the first time a given size is needed. The artwork side will gain a way to have a picture drawn ahead on helper threads, through `paintAhead` with the cell and the device transform, so that the later `paintPicture` only copies or waits. In the canvas I first collect the reached ops, ask for all of them ahead, and only then paint them in order. That way the helpers work in parallel while the GUI thread paints the early ones. I keep a pointer list rather than iterating twice with the intersect test, so both passes see exactly the same set.

The first frame matters most, and ops arrive in `add` before the window is shown. So for picture ops added while `!isVisible()`, I ask ahead at once. I use the transform the first paint will have: the device pixel ratio as the scale, translated by the widget's position in the window plus `origin()`. This only works if the widget is already at its final size. The main window therefore has to be placed at the game's starting size in its constructor, which is a change outside this file. Two other points follow. `followScale` clears the artwork cache whenever scale or dpr differ, and before the first paint `paintedScale_` is still 0, so that clear would throw away the pictures just painted ahead. I skip the clear while `paintedScale_` is 0. Also, the helpers use the application's fonts, so the destructor calls `finishPaintingAhead` to join them before the application object goes.

If the guessed transform is off, such as a different dpr or layout, the request simply makes a bitmap nobody uses, which costs time but not correctness. A test should pin down that painting ahead and then painting in place gives an image identical to painting in place alone.